Today the output file is created under its real name as soon as it opens. An existing file of that name is truncated at once, before any conversion has happened. If a run then fails, or is killed, the user is left with a half-written file and has lost the previous one. The output should stay out of sight until the run has produced it whole. Until then, an earlier file of the same name must keep its bytes. Outputs that write no file of their own, such as image sequences, are not affected.

Right now, opening a plain file output creates it straight under its final name. The test checks that `file_created` is 1 and that "out.mpg" exists. Reopening "old.mkv" truncates it to zero bytes, even with " -n", because that flag only concerns dumped attachments. So the old file is lost at open time, long before we know whether the run will succeed. A run that fails or is killed leaves a partial file where the user expects a finished one.

My approach is to write to a hidden sibling, a dot-prefixed name with ".part" added in the same folder, and rename it over the real name only once the run has made the file whole. Keeping it in the same folder means the final step is a rename within one directory rather than a copy. I considered backing up the old file and restoring it on failure. I rejected that because a killed process never reaches the restore step, while a file that was never renamed stays hidden without any cleanup. The output record needs `final_path` and `temp_path`. The container's `url` must point to the temp path, since the muxer reopens its file by that name. `file_created` stays 0 at open time, and probably becomes true only when the rename happens.

Edge cases: formats with no file of their own, like "frame%03d.png", must leave `temp_path` empty and open nothing. Other parts need a look: the finalisation path that renames, the failure path that deletes the temp file, and any code that removes an empty output. The test should pin down several things. After open, the temp file exists and the real name does not. An existing "old.mkv" keeps "old bytes" while ".old.mkv.part" exists. The url equals `temp_path`, and `final_path` is the real name.